Span kind and status code are stored and compared as free-form text, so a typo or a casing difference such as "error" versus "ERROR" is quietly accepted and just never matches anything. Only the fixed OpenTelemetry values should be representable, so mistakes are caught at compile time, while query results and JSON output stay exactly as they are now.

Right now a store span carries its kind as text like "CLIENT" or "SERVER" and its status code as "OK", "ERROR" or "UNSET". The proto decoder turns the wire integers into those words, with out-of-range kinds (6, -1) becoming "UNSPECIFIED" and unknown codes (3, -1) becoming "UNSET". Every comparison in the store and service graph is a string comparison. I want both fields to be closed enumerations in the store namespace, not string checks at ingest, because checks at ingest would still leave every later comparison open to a misspelled literal. The JSON encoder still has to write the same text, and the decoder test table should assert enum values for every integer case, including the out-of-range ones.

Every test fixture, benchmark generator and span helper that builds spans needs updating. One case here needs care. Span "4" in this fixture has code "error" in lowercase. That was probably there to show that a non-canonical value does not count as an error. An enum cannot hold that value, and the closest meaning is unset. So I map it to unset, which should keep the fixture's expected error counts unchanged.